During a batch run the progress popup shows only a bar. It does not say which photo is being retouched or how many are still to do, and it can close between two files, when no single run is active. The popup should stay open for the whole batch run. It should name the current file and give its place and how many remain, for example "Retouching b.jpg (2 of 3, 1 left)". Outside a batch run it should name the photo being retouched. That way users can tell how far a long batch has come.

RunBatch picks the next item under batchMutex: the first candidate with state 0 that is not yet in the tried set. It inserts the item into tried only after the lock is released, and it publishes nothing about its progress. The popup's status comes from statusText, which is hidden during a batch run because that text belongs to the batch thread. So the window has no safe way to learn the current file. I want the batch thread to publish the file name, its number and the count left into fields guarded by batchMutex, and the window to read them back through a locked BatchStatus(). Reading the item or currentPath from the UI thread would race with the batch thread.

While still holding the lock, I scan every candidate and keep the first untried one with state 0. Every later match counts as pending. The item's number is tried.size() after it is inserted, and I move that insert inside the lock. Skipped files, such as ones whose result already exists, are probably marked by RetouchBatchFile rather than filtered out up front. They are still taken up, so they use a number, and "3 of 3" can follow "1 of 3". When the run ends I clear the fields under the lock so BatchStatus() returns an empty string. A test should record the status at each output and check both the exact strings and the empty result after the join.